The physics core copies, moves and clears raw byte ranges by calling the standard C library routines directly, and each call site does it its own way. Route every raw byte copy in the vertex welding code, and across the collision and mesh code, through the project's own memory layer. Then these operations have one point of control, matching how allocation already goes through the project's wrappers.

In the vertex welding code, WeldTable's constructor snapshots the incoming vertex array into m_words with std::memcpy. A later pass of dgWeldVertexList then writes each unique row back over the caller's buffer with another std::memcpy, strideWords floats per row. Allocation elsewhere already goes through dgMalloc and dgFree, yet the byte copies bypass the project's memory layer. The polygon soup builder, the BSP soup, the contact heap, the collision cache and the half-edge mesh all do the same thing. That leaves no single place to instrument, assert on or retarget these operations.

I'll include physics/core/dgMemory.h here and use dgCopyBytes with the same destination, source and byte count, so behaviour should not change. The write-back pass reads from the table's private copy, not from the vertices buffer it writes into, so the ranges should not overlap and a plain copy is fine. The memmove in the polygon soup builder's RemoveAt needs dgMoveBytes instead, and the memsets become dgZeroBytes. The existing weld tests should still pass unchanged, and a test should pin down that the welded output and the unique count are identical before and after. The <cstring> include can probably go once no std::mem* calls remain, but that still needs a look.